Pictures from the raw files always come out as stored. A shot taken with the camera held upright shows on its side, even though IFD0's Orientation tag says how it should be turned. When upright display is asked for, the decoded bitmap should be turned as the Orientation says. Its width, height and row storage should match the turned picture, not the stored one.

Today decodeDib takes the frame, a crop and a quality. It writes a bitmap whose pixel (x, r) is decoded pixel (x + crop.left, r + crop.top), and its pixel block is sized for the frame's rows at the bitmap's width. Nothing in it knows about orientation, so an upright request has nowhere to go. The planner is gaining a turn per plan, read from the directory findings' orientation when upright is asked and AsStored otherwise. That turn has to reach the decoder.

I'll add a PictureTurn parameter right after the crop, taking its type from picture_turn.h. The alternative is turning the finished bitmap in a second pass, which would need a second full-size block for big pictures. Applying the turn while writing rows keeps one allocation. The contract becomes: crop first, then move each pixel as picture_turn.h says. When the turn transposes, the pixel block must hold the turned frame's rows at the bitmap's width, because a transposed width and height swap roles. The white fill for a short decode and the rule that nothing stays allocated on failure carry over. Existing tests pass AsStored, and new tests should pin each turn's pixel mapping and the swapped size.